Today a script's `snap` command only accepts `on` or `off`, which means snapping to the nearest semitone. The pad is gaining snapping to a scale in a key: chromatic, major, minor, the two pentatonics, blues and whole-tone, in any of the twelve keys. Scripts should be able to choose the same thing, for example `snap major D`. `snap on` should keep meaning every semitone and `snap off` should keep turning snapping off. A mistyped scale or key should give an error that lists the valid names, so script authors can fix it without looking them up.

Right now the parser handles `Kind::kSnap` through `onOrOff`. It reads one token, fails with "snap needs 'on' or 'off'" unless the token is one of those, and stores a bool in `command.on`. The pad side is changing. `setSnap` now takes an optional `pad::Snap`, which holds a `Scale` and a key from 0 to 11, so the script command has to carry that optional and not a bool. I'll set `command.snap`. Leaving it unset means off, and `snap on` sets it to a default-constructed `pad::Snap{}`, which is chromatic from C: every semitone. That keeps the old meaning of `on`. The script command struct and whatever applies it to the engine probably still read `on`, so they need a look and an update to pass the optional to `setSnap`.

For the new form I'll read the scale word and then the key word, and match each against `pad::kScaleNames` and `pad::kKeyNames`. That way the spelling comes from a single source that the page and scripts share, and I avoid keeping a second table in the parser. A small `indexIn` template returns the position in the array, and the scale index casts straight to `pad::Scale` because the enum follows the same order. A `listed` helper joins the names with spaces for the error text. Errors need to separate the cases: a bare `snap` with nothing after it, an unknown scale with the valid list, a scale with no key ("snap major needs a key"), and an unknown key with the valid list. Matching is exact and case-sensitive, so `c` is not accepted for `C`. Any extra trailing token is still rejected by `finished()`.

Tests should cover `snap off` leaving the setting empty, `snap on` giving chromatic with key 0, and `snap blues F#` giving the right scale and key. They should also check each error message, including the listed names, and a trailing extra token.